The studio tool that poses the running figure spells out the game's media names by hand: the ground material "TerrainSarnavel", the mesh "Ogre.mesh" and the sky box "Examples/EveningSkyBox". It also keeps its own copy of the height, 2.5, by which the game raises a figure so his soles touch the ground. The game, the reference crowd, the material writer and the picture painter each hold the same strings. If the game renames an asset or changes the feet height, the studio silently drifts. The studio should take these names and this height from the game itself.

FigureStudio::buildScene creates a ground plane with the material "TerrainSarnavel" and the man entity from "Ogre.mesh". It raises his node by a local kNodeHeight of 2.5 so his soles sit at y = 0. showSetting turns on the sky box "Examples/EveningSkyBox" when the setting is shown. None of these is tied to the game's definitions. GameScene, RunningMan, ReferenceCrowd and MaterialScriptWriter each repeat the same literals, and RunningMan keeps a private kMeshName. One rename in the game's media would leave the studio showing a missing material or mesh, or a figure floating or sunk.

I am putting the shared names in a header, game/logic/GameMediaNames.h, in the Sarna namespace: kGroundMaterialName, kSkyMaterialName and kFigureMeshName, plus the start, win and lost picture file names that JeuTotal and PicturePainter use. The feet height becomes Sarna::kFigureFeetHeight. I include GameWorld.h for it, since that header probably holds the world's dimensions. In the studio I drop kNodeHeight and the string literals and use these constants. The comment about raising the figure moves next to the translate call. kBackground and kSettingBackground stay local because they are the studio's own look, not the game's. MaterialScriptWriter's kGroundMaterial and kSkyMaterial should alias the shared names instead of repeating them, so the script it writes defines exactly the materials the scene asks for.

For the height, FigureRig has its own idea of how far the mesh origin sits above the feet, kOriginAboveFeet. A static_assert in FigureRig.cpp that it equals Sarna::kFigureFeetHeight catches a mismatch at compile time, which is better than a runtime test. The values should not change, so the studio scene should look the same. A test could check that the material writer's names equal the scene's names.